In Python a dataclass field's default is also a class attribute, so `Point.x` gives the default. The compiler does not treat field defaults as class attributes. It also quietly accepts a body that assigns the same name twice, as a field and as a constant, where Python would keep only the last value. Class-level reads of field defaults should work, and a name assigned twice in a class body should be rejected with a clear error.

Right now `parse_class_member` keeps dataclass fields in `body.fields` and plain assignments in `body.constants`, and the two never meet. Class-attribute lookup goes through the constants of the ancestor chain, so a field default is invisible there. Nothing stops a field and a constant sharing a name. My plan is to also record a field's default as a `ClassConstant`, marked as coming from a field, so the existing constant path (`first_class_constant`, `compile_class_constant` and its constant-expression check) serves class-level reads. That is simpler than teaching every lookup to search fields as well. Before appending either kind of member, I refuse the name if any field or constant in the body already uses it, and I report it at the name's line and column.

The marker matters on the codegen side. `compile_attribute_read` currently skips `ensure_init_compiled` when a class constant exists. A field default must not count, because an object holds the field. So I need a lookup that returns the `ClassConstant` itself and checks the flag. Tests should cover: reading `Cls.x` giving the default, object reads still using the field, and field-then-constant, constant-then-field and field-then-field each raising the new error.